When lattice cells are much finer than pixels (from a few up to tens of cells per pixel), a top-surface render still builds and scans cell arrays for every lattice column, including the many that no pixel ever reaches. That wastes memory and time that grow with the cell density. The render should build only the columns its pixels reach, plus the neighbours each of them needs. The result must be bit-for-bit the same heights and ids as a render over the whole lattice, for both generators, under large jitter, masks and NaN terrain, and on grids as narrow as one pixel.

Today `surface_lattice::index` assumes the cell arrays cover every lattice coordinate from -2 upward. It adds 2 to x, y and z and strides by `cx` and `cy`. `start_level` does the same when it reads `column_top_max`, clamping `px + 2` and `py + 2` into the array. So the memory address of a cell is tied to its lattice coordinate, and the arrays must span the whole lattice even when the pixels reach only scattered columns. With many cells per pixel, most of those columns are never read.

To drop the unreached columns, I have to separate two things: where a cell sits in the lattice, which drives geometry, and where it sits in memory. The geometry has to stay exactly as it is for the bits to match. `clip_plane_of` takes the column's true x and y, and the block's u and v are measured from the true `columns.lattice` and `rows.lattice`. Only the addressing changes. I'll bundle a column's coordinates and its slots in the arrays into one small value, and have `index` address a cell relative to it: `x - c.x + slot_x`, and the same for y. The z term stays `z + 2`, because levels are not thinned.

I could instead pass lookup tables into `index` that map each coordinate to a slot, as the feature-point inputs now receive the layout's x and y arrays. But that adds an indirection to every neighbour read in the innermost loops of `fill_candidate`. A fixed offset per column keeps the arithmetic as cheap as before. The price is a contract on the layout: around every column a pixel lies over, its neighbours must sit contiguously next to its slot. The reach in y is one row either side, since `yn` is held to `c.y - 1 ... c.y + 1`. The reach in x is two, because candidates at `xc = c.x ± 1` look one column further out. I need to check that the layout code honours this, especially where two reached columns are close enough for their neighbourhoods to overlap or touch.

`start_level` can then read `column_top_max` straight at the column's slot. The old clamp existed to keep a possibly out-of-range pixel coordinate inside the array. With slots coming from the layout, they are in range by construction, and clamping would hide a layout bug instead of fixing it. `top_surface_block` builds the column once from `columns.lattice`, `rows.lattice` and the spans' slot fields. It passes that column to `start_level` and `fill_level`, and I rename `fill_level`'s candidate counter so it no longer shadows the column.

Other code has to follow. The direct reference path builds its column with slots `px + 2` and `py + 2`, which reproduces the old full-lattice addressing. Its start level no longer clamps, though, so pixel coordinates near the edge of the grid probably still deserve a look. The pixel spans need a slot per span. The host setup switches from the lattice shape to a layout that gives cell counts, levels and per-axis coordinate arrays, with `z_last` taken as levels minus 3 as before. The column-tops and feature-point kernels must fill the sparse arrays consistently.

A test should render with the thinned layout and compare against a render over the whole lattice, requiring identical bits for heights and ids. It should also assert that fewer columns were made, so the thinning really happens, and that some pixels have a surface, so an all-empty comparison cannot pass. The cases should cover 3 to 20 cells a pixel, a one-pixel-wide grid, grids wider than they are high, large jitter, a mask, and a NaN height, each with both generators.